The command-line tool throws away status text, so a run whose linking is stopped early ends without telling the user that its results are incomplete. Sources the precise parser hands back to the statement parser also go unmentioned. Both should appear in the terminal output.

Today `TerminalFront::SetStatusText` is empty, so whatever the worker reports through it is lost. That includes the `kStoppedLinking` text that `FinishAnalysis` sets when `g_job.link_stopped` is true. The terminal has no status line, so dropping the text looked harmless. But a job that stops while linking says only in that text what its results hold. I will keep the last text in a `status` member, treating null as empty. I will expose it through a `StatusShown` accessor that passes it through `Shown`, the same display conversion the other messages use. `main` can then raise it as a warning when the worker reports that linking was stopped.

The worker now reports lost sources and precise-parser fallbacks through a shared source-notes path. That path probably calls a new front-end hook per source. I add `SourceFellBack` so it prints the path and the text as a `Note`. A test should check two things. First, a stopped link prints the stopped-linking text and exits with the warning status. Second, a fallback source produces one note carrying its path.